The render-ahead worker and the JACK backend each carry their own private copy of a monotonic-clock helper for timing calls into the callback statistics. The two copies are identical and have to be kept in step by hand. I want one shared way to read the clock for call timing, owned by the statistics code that consumes the durations, so both timers measure the same way.

Right now RenderAhead.cpp has an anonymous-namespace monotonicNanoseconds() that reads CLOCK_MONOTONIC through clock_gettime and folds the seconds and nanoseconds into a uint64_t. RenderAhead::fill() takes that value at its start and passes the difference to stats_.record() at its end. JackBackend's CallTimer has a byte-for-byte copy of the same function. Both only exist to feed CallbackStats::record, which buckets durations by kStepNanoseconds. So the clock belongs next to record(). I'll make it a static CallbackStats::nowNanoseconds(), noexcept, documented as usable from any thread and non-blocking, with the implementation and the <time.h> include moving into CallbackStats.cpp. I'd rather do that than add a small standalone timing header, because CallbackStats is already included wherever a timer is.

After that, RenderAhead.cpp no longer needs <time.h> or its anonymous namespace. The JACK file drops its copy too but keeps CallTimer. Behaviour should not change: it is the same clock and the same arithmetic, and fill() stays on the realtime path, since clock_gettime was already called there. A test can pin down that nowNanoseconds() never goes backwards across two calls. It can also check that a recorded duration taken with it lands in the expected bucket.